The terrain is drawn cell by cell. Every cell gets its own light-map texture and its own draw call, and that cost grows with the size of the level. I want the whole terrain drawn in a handful of calls, with the light maps sharing a texture. The picture must not change: no light map in the wrong place, no seams bleeding between neighbouring maps, no turned coordinates. The draw tests should confirm that the shared texture and the low call count hold across frames, and that the new drawing matches the old one pixel for pixel within rounding.

Today `drawSurface` loops over `cells` and calls `lightMap.RenderLMOnPoly4` for each one. Each cell's light map is therefore its own texture. The first-draw test reflects this: it collects `lightMap.getSurfaceTexture(i)` for the four cells, expects four distinct non-zero names, and on later frames checks that the same names come back. Once the light maps live in one shared texture, that expectation is simply wrong. The test has to describe the new shape instead.

For the first test I ask the level's terrain batch about the result. The four maps of the small level should fit on one atlas page, and that page should be a real texture name rather than 0. On the second frame the page should be the same texture, and the draw should take exactly one call. The rest of that test stays as it is: the vertex list is identical, there are 8 triangles, there are still 4 light-map computations, pre-stepping is on, and there is no GL error. The physics mesh is still expected after the first draw. That holds because `drawSurface` still hands over a terrain that has not yet gone to physics, even though the handover now also has its own entry point.

Counts do not prove the picture is right. An atlas bug would show up as a light map in a neighbour's slot, as filtering that pulls in texels from the next map at a border, or as swapped or flipped texture coordinates. None of these change a count. So I keep the cell-by-cell path behind a switch as a reference and compare rendered frames. I prefer this to stored golden images, because both renders come from the same context and driver in the same run. Only the drawing path differs between them.

The scene has to make mistakes visible. I use hilly ground built from a 100 by 100 height picture with values of (x*7 + y*13) % 200. The ground texture is an 8 by 8 picture whose green channel is 255 minus the red, so every texel differs from every other. The light sits at (-40, 30, -40), close above one corner, which makes neighbouring light maps clearly different. The camera looks from (-30, 45, -30) towards (15, 0, 15) with lighting, depth test and colour material on. I render once with batching off and once with it on, then restore the GL state.

The assertions are these. No filter is set, so every chunk must be drawn. The batched frame must take at most 2 draw calls. The reference frame must have more than half its pixels lit; otherwise the comparison would pass on an empty view. Filtering rounding can legitimately differ by a step or two, so I count the bytes whose difference exceeds 2 and allow at most one in a thousand. I also report the worst difference, so a failure says how bad it is. Taking the absolute difference of ints needs `<cstdlib>`.

The rest of the work falls outside this file. The level needs the batch, the switch, a chunk filter, and a separate physics handover. The session sets a view-cone filter only while drawing the terrain. The shadow pass and the frame clearing also change. The filter is cleared after each draw, but this test never sets one, which is what lets it expect every chunk to be drawn.